Two problems in the page-weighing and caption code. First, finding the list that a link belongs to, and deciding whether an element is a heading, both count the link-bearing children of a node again and again as they climb the tree. That work is repeated on every call. The count should come with the weighed page, once per element. Second, the caption-trimming helper is written twice, once in the HTML layer and once internally. There should be one shared version in the HTML layer that every caller uses.

Right now `WeighPage` fills `SiteLinks` bottom-up. Each child's count is added into its parent. The list code then calls `LinkBearingChildren` to scan a node's children and count those with `SiteLinks > 0`. `ListOf` does this for every ancestor as it climbs, and `IsHeading` does it for the parent. Both only need to know whether the count is at least 2. The aggregation loop already visits each child with its final `SiteLinks` value just before adding it to the parent. So I can keep a parallel vector, `LinkBranches`, beside `SiteLinks` and `LinkTextLength`. At that same point it adds 1 to the parent when the child has any site link. I size it with `assign(count, 0)`, like its neighbours.

This depends on the loop reaching children before parents, which the existing `SiteLinks` sum already relies on. The struct gets the new field with a doc comment. `LinkBearingChildren` is deleted, and its two callers read `page.LinkBranches` directly.

For trimming, two identical `TrimmedCaption` copies exist. One is file-local in the HTML file, the other is declared in the internal header. I am making the HTML one public, dropping the internal declaration and definition, and moving the metadata, navigation-line, next-page and chapter-name callers to `html::TrimmedCaption`. The decoration set stays exactly the same, so behaviour does not change.

A test should check that `LinkBranches` counts branches, not links: an element with three links under a single child has 1, and a parent of two link-bearing children has 2. It should also confirm that list and heading detection give the same results as before.